The time-stamp dialog accepts any Julian date without complaint. If someone types a reduced or modified date such as 59739.38522, or a date far outside the range of any real observation, it is stored as the spectrum's observation time without a word. A plausible date should still go through silently. A doubtful one should need the user's explicit confirmation first.

Today mniTimeStampClick takes the result of the time-stamp dialog, writes the time zone back to the settings and passes the Julian date straight to SetObservationTime. Nothing checks the value. A reduced date (JD − 2400000) or a typo lands in the session as the observation time. I'll put the judgement in a static CSession::DoubtfulJulianDate so it lives with the session logic and can be reused. It returns an explanation, or an empty string when the date is fine. Dates below 2400000 are flagged as probably reduced or modified, and dates at or after 2816787.5 (year 3000) are flagged as too late. I write both comparisons negated, as !(x >= lo) and !(x < hi), so that NaN is flagged as well. The handler asks a Yes/No question titled "Warning!" and stores the date only on Yes. The time zone is still written before the question, because the zone choice is valid either way.

The test should show four things. A plausible date raises no message. A reduced date and a too-late date, each answered No, keep the earlier 2459739.38522. A date below 2400000 answered Yes is stored as typed. Each case should also check the title of the last message.